When a station fails to play, the engine reports only a coarse code such as a file-open failure. That code cannot tell a refused connection, an unknown host or a 404 apart. The player should be able to tell users what actually went wrong (the server's HTTP status, or why connecting failed) so they know whether the station or their network is at fault.

Today the engine header exposes only ErrorCode through errorCode(), which is per thread. ErrorCode::FileOpen covers an unreachable host, a refused port and a server answering with an error status alike. The engine already knows more than that. The Stream keeps the status code of the current response, and the network thread sees the curl result. So I want a small per-thread record of the last streamCreateUrl failure: the HTTP status (0 when no response came) and a connect fault with the values None, NameLookup, Refused and Other.

I keep it beside errorCode() rather than widening ErrorCode, because callers already switch on that enum and the new details only refine it. The record is reset at the start of each streamCreateUrl, so it is empty after a success. On failure it is filled only after the network thread has joined, so its status and fault are final. Refused has to be told apart from other connect failures by the OS errno. Once the accessor exists, the UI side needs a text mapping, and a test should pin down each combination. A 4xx or 5xx status wins over the code, except for Ok, Cancelled, FileForm, Init and Driver. Status 0 on a timeout means no answer, and a missing host name falls back to "the server".